When a Video CD export is too big for the disc, the export only warns that "you may still go on". It then spends a long time making the movie, and the imaging or burning finally fails with the disc tool's own error. A burn failure also asks the user to insert another blank disc, which cannot help. For a Video CD the size is known before anything is made, so an export that cannot fit should be refused at once. When a disc image or burn fails because the finished movie is too big, the user should be told that plainly, not shown the tool's message.

Today EstimatedMovieBytes works for every preset with a fixed bit rate as video plus audio bit rate times PlannedMovieSeconds, divided by eight. DiscSizeWarning compares that estimate to DiscCapacityBytes and returns a message ending in "You may still go on." For DVD and Super Video CD that is fair, because the estimate is only approximate. A Video CD is different: its stream is padded to a constant mux rate. Each raw 2,352-byte CD sector in the mux rate carries one packet of the file, so muxRate / 8 / 2352 × packetSize bytes per second gives the real file size. That is what the header comment calls 75 packets a second. So for MclPresetVcd, when the preset has a positive muxRate and packetSize, I compute the estimate that way and keep the bit-rate sum for the rest.

With an exact estimate, refusing becomes honest. I pull the message into DiscFitText, which says the movie will not fit and suggests something else, without the "go on" sentence. DiscSizeRefusal returns it only for Video CD. DiscSizeWarning returns empty whenever a refusal applies, and otherwise adds "You may still go on." The two texts can never both show. I could instead have made the warning fatal for every disc, but the DVD and SVCD estimates are not sure enough to block the user.

Failures that happen later still need a clear message. MadeMovieFitText checks the finished movie file's real size against the disc. It returns empty if the file is missing or fits, and then the tool's error stands. The callers need changes. The export command computes the estimate early and refuses before making folders or a movie. The burn request needs to carry the preset. In RunBurn, a movie that is too big must not lead to the "insert a blank disc" prompt. In RunDiscImage, an interrupted run keeps the tool's error, and any other failure uses the fit text when it applies.

A test should pin down that a real Video CD export, in both PAL and NTSC, comes out within about half a second of stream (75 × 2324 bytes, halved) of EstimatedMovieBytes. The stream's lead-in adds a fraction of a second however long the movie is.